The box-text helpers live under checkout and sit in the global namespace. The discount, till and charge models pull them from "checkout/box_chain.h", and the windows use the binding from "checkout/box_binding_ui.h". These helpers are not specific to checkout. They should live where other areas, such as settings, can reuse them without depending on checkout.

The discount model includes "checkout/box_chain.h" and holds its boxes as an unqualified BoxTexts<DiscountBox, Count>. The till and charge models do the same. The till and charge windows hold an unqualified BoxBinding taken from "checkout/box_binding_ui.h". The text store is plain data, so I am moving it into a settings header and the settings namespace. The Qt binding goes under ui, next to forms_ui. Anything outside checkout can then use the store without pulling in checkout code.

I am not leaving a forwarding header or a using-declaration in checkout. Every user should name the new location explicitly. For this header that means including "settings/box_texts.h" and writing settings::BoxTexts for the boxes_ member. The DiscountBox::Count sizing stays exactly as it is. After the move, I need to check that no other file still includes the old paths. A build, plus the existing model tests, should confirm that the templates behave the same under their new namespaces.